When a download finishes, the next-steps row offers the task's folder, the viewer and the export, but there is no way to open the map combiner's window on that task. Today the combiner either runs from the command line or opens empty. It should also open its window already on a given project. Separately, the result message reads "1 tiles left white" when only one tile is undrawn, and it should use the singular.

Right now RunCombinerWindow(argc, argv) builds the CombinerForm from the desktop, the configured default output name and the blank-image folder, shows it, and runs the event loop. It has no way to receive a project. The combiner's main calls it only when there are no arguments. Every other argument list goes to the command-line parser. I will give RunCombinerWindow a project string and call window.SetProject when the string is non-empty. An empty string keeps the bare-window path as it is, and it is probably the default for the existing two-argument call. That default needs checking in the header. Main will then route exactly "--window PROJECT" to the window, and the usage text will list that form. I'm keeping Qt's argc at 1 so the project path never reaches QApplication's own option parsing.

The download window needs a Combine button that starts the combiner with {"--window", project}. Its test clicks ButtonCombine and checks that the started program ends with "/combiner" and that the arguments match. While in ResultText, I'll add a fifth placeholder choosing "tile" or "tiles" by whether Undrawn.size() equals 1. Zero still reads "tiles". A test should cover one undrawn tile.